The message prefetcher keeps only one IMAP command in flight at a time. While the caller works on the message it was handed, the connection sits idle once that one reply lands. Between batches and between windows there is a full round trip of waiting. The run's first window also cannot start until the UID SEARCH ALL that lists the mailbox comes back. On high-latency servers this makes long runs noticeably slower. We want the prefetcher to keep the connection busier, still within the byte budget for buffered messages. It should also recover cleanly from a lost connection and from epoch changes.

Today MessagePrefetcher holds a single InFlight, and isFetching() just checks whether its kind is None. topUp() returns early if anything is fetching or if the ready buffer is at bufferBytes. Otherwise it starts sections for the first planned message, or structures for the next window. So the next command can only go out after the previous reply is consumed, and every batch costs a round trip of idle time. The first window of structures also has to wait for the UID list, even though the positions before that list arrives are simply sequence numbers.

I will turn m_inFlight into a list, kept oldest first because the channel hands replies back in that order. topUp() will loop up to ImapChannel::maxStarted, calling a startNext() that decides what goes out. Sections go out only while committedBytes(), meaning ready bytes plus the estimated bytes of plans already asked for, stays under the budget. Checking only m_readyBytes would let two large batches overshoot it. When nothing is planned, the next window's structures may go out behind the last sections. That requires no structures already in flight and the held bytes under budget; structures are small, so gating them on held bytes alone is fine. take() calls topUp() again before waiting, so the next command is on the wire while this reply comes back. isExpected() has to scan every in-flight request. abandon(), forget() and the reconnect path must handle several requests; after a lost connection it asks again from the caller's message. I still need to check awaitInFlight() for that.

For the first window I add startFirstWindowBySequence(first, mailboxSize). It sends a plain FETCH over the sequence range asking for UID, and the replies' UIDs then place the messages. It refuses if anything is fetching or if first falls outside 1..mailboxSize. Tests need updating: the fake server's scripted exchanges should allow the first window by sequence right after the list, plus the extra size exchange, which shifts tags. Tests should also pin down the overlap ordering and the budget cap.